When line-chat's standard output is read by a pipe whose reader quits early (for example `line-chat ... | head -c1`), the program is killed by SIGPIPE while it writes the answer. The port then never closes, so COMM.TRC and COMM.LOG are never written. A closed reader should cost only the answer's bytes. Separately, line-chat's error messages do not say which device failed. That is unhelpful in scripts that drive several ports.

Today main leaves SIGPIPE at its default action. If the answer is written after the reader is gone, the process dies before port.SetOpen(false) runs, and that close is what writes the trace and the log. The fix I want is to ignore SIGPIPE at the very start of main, before platform::InitMainThread, so any threads the port starts probably inherit the disposition too. Then the write just fails with EPIPE and the bytes are dropped. Blocking the signal per thread would also work, but the write's failure is harmless here, so a process-wide SIG_IGN is the simplest choice. I also don't need to check every write's result for EPIPE. The answer is best-effort, and the exit status should still reflect the device exchange.

The three stderr messages drop the device, both the worker-failure line in OnTriggerLineError and the two catch blocks around SetOpen and Run. Each should become "line-chat: <device>: ...". The existing test that expects "line-chat: ie_BadId - ..." has to change to include the path. A new test should close the child's stdout pipe before the device answers, then feed a reply through a pty. It should check that the exit is normal with status 0, not a signal, that COMM.TRC holds both the transmit and the receive, and that COMM.LOG starts with its header. The test harness needs a way to close the output end early and poll without it.